The list code keeps its own table for turning an operating-system error number into one of our io codes. It is a near copy of the table the text file layer already uses, so the two can drift apart without anyone noticing. The two list readers, one that reads every line and one that looks up a name, also repeat the same steps to open the list and hand it to a text file. I want one shared errno mapping, with the list code's few differences stated plainly, and one shared opening path. Results must not change.

Today `IoCode` switches on the errno itself. ENOENT becomes FileNotFound. ENOTDIR and ENAMETOOLONG become PathNotFound. EMFILE and ENFILE become TooManyOpenFiles. ENOSPC, EFBIG and EDQUOT become DiskWriteError, and EIO becomes WriteFault. Everything else, EACCES included, falls to AccessDenied. The text file layer has `CodeFromErrno`, which gives the same answers for the named cases and sends EACCES, EPERM, EISDIR, EROFS, ETXTBSY and EEXIST to AccessDenied explicitly. Its fallback is WriteFault or ReadFault, chosen by the `writing` flag. So the list code differs in only two ways: it gives AccessDenied for anything unplaced, and it gives WriteFault for EIO. I will move `CodeFromErrno` out of the anonymous namespace, declare it in the header, and rebuild `IoCode` on top of it.

The order inside the new `IoCode` matters. I will call `CodeFromErrno` with `writing` set to true, so the fallback is always WriteFault and never ReadFault. Any WriteFault that comes back then means "unplaced" and turns into AccessDenied. EIO also lands in that fallback, so it has to be caught before the call and return WriteFault directly, or it would end up as AccessDenied. That is why I keep a small wrapper rather than calling `CodeFromErrno` everywhere. The list code really does have its own policy, and the wrapper writes down just those two exceptions. I also considered adding a third parameter for the fallback code, but that would widen a shared interface to serve one caller.

The second piece is the duplicated open. `ReadListLines` and `FindNameInList` both call `OpenAllowingLinks` with O_RDONLY. Each then adopts the descriptor into a `TextFile` in reading mode, clears `list.fd` so the descriptor is not closed twice, and calls `LastIoResult` to discard any stale code. I will put those steps in one helper that takes the caller's `TextFile` by reference. The callers must now construct the `TextFile` before opening. The `TextFile` constructor still needs a look to confirm it does no I/O and sets no error just from being built with a name. If it did, a failed open would now leave a trace it did not leave before.

A test should run a table of errnos through the list paths and check each code matches the old switch. That means ENOENT, ENOTDIR, ENAMETOOLONG, EMFILE, ENFILE, ENOSPC, EFBIG, EDQUOT, EIO, EACCES and some unnamed errno, which must give AccessDenied and never ReadFault. Both readers should still give the same results for a missing list, an empty list and a list reached through a link. `LastIoResult` should read 0 right after a successful open.